When a thermal image is named on the command line, it opens with the wrong palette. The palette list's first entry, for example a grey ramp, gets applied to it in place of the project's palette. The image should show the project's palette from its very first paint, exactly as it does when opened from the recent-file list.

Today InitInstance opens the command-tail file straight after showing the frame and only then calls AfterStartup. AfterStartup fills the palette bar and calls LoadPaletteList on the DlgPalette. That first listing applies its first palette to the active image. The image from the command line is already active by then, so it loses the palette its thermal setup gave it and ends up with whatever sorts first, such as grey. Files opened later, for instance from the recent list, are not hit, because the bar has already been listed. I'll pass the optional path into AfterStartup and open it after LoadPaletteList, before any auto-loaded project. I'll add a comment explaining the order. Changing what LoadPaletteList applies is the other option, but that would touch the bar's behaviour for every caller.

The document side matters too. OnOpenDocument and ReplaceImage should run ThermalSetup before UpdateAllViews, so the first paint already carries the palette and range. Otherwise the first paint is in whatever state the image had.

A test should write two palettes, one warm and one grey that sorts first, and start with a thermal file. It should check that the active document's palette name matches the project's. It should also check that the viewport's grabbed pixels almost all fall in the warm palette, with none grey. There is also a teardown hazard, so the main frame's destructor should disconnect its MDI area.